Today every connection runs on a strand of one io_context that all I/O threads share, so the threads contend on its scheduler lock. I want each connection to stay on a single thread of its own, with no shared scheduler, so that throughput scales with thread count. Listeners without this setup should keep working as they do now.

Right now DoAccept hands every accepted socket a fresh strand from net::make_strand(ioc_). Serve builds ioc with options.threads and runs it from all threads. The strand keeps one session's handlers serialized, but every read, write and small call goes through the one shared scheduler and its lock. I could tune the strand or the concurrency hint, but the threads would still share one queue. So instead I give HttpServerOptions a vector of io_context pointers, each run by one thread. The listener hands accepted sockets to them in turn, with a nextContext_ counter it keeps. A session then lives on a single-threaded context and needs no strand.

When the vector is empty, the strand path stays, so other listeners and their tests behave as before. In Serve, the listeners and signals go on a context with hint 1. Each session context needs a work guard so its run() does not return while it is idle, and the signal handler has to stop every session context as well as ioc. Because nextContext_ is read and written only inside DoAccept, I am fairly sure the acceptor's chain of accepts keeps access to it serial. I still need to check that the Stop path and OnAccept never touch it from another thread. A test should check that connections spread across the contexts, that each one is served on its own context's thread, and that an empty vector falls back to the strand path.